The contact formatting helpers read entity fields by bare column numbers such as `text(5)`, `text(7)` and `bytes(15)`. You can't tell which field each one reads, and if the column layout ever moves, the errors will be silent. These accesses should name the field they mean, like first name, city or photo bytes. The output of the full name, address, photo hash and phone sort order must stay exactly as it is today.

Today `formatFullName` builds its parts array from columns 5, 2, 4, 3 and 6 of the name entity, in that order. That order is prefix, first, middle, last, suffix. `formatAddress` pulls street, city, region, postcode and country from postal columns 4, 7, 8, 9 and 10. `photoHash` reads bytes from column 15, and `phoneSortOrder` switches on the label in phone column 2. The numbers only have meaning if you know the schema. The same numbers are also scattered through the synthetic-contact generator and the test fixtures, so one misremembered index gives a wrong field with no compile error. I'm replacing each literal with the per-type named constants in the `pim` namespace (`pim::name::Prefix`, `pim::postal::City`, `pim::photo::Bytes`, `pim::phone::Label` and so on). They should probably live alongside `EntityType` so every caller can share them.

The change is purely a renaming, so each constant has to map to exactly the number it replaces. The most important part is keeping the full-name order of prefix, first, middle, last, suffix, because the columns are not in ascending order. The phone label codes in the switch stay numeric, since they are values, not columns. The fixtures, the generator and the expected-column test helper should switch to the same constants. A test should check that the full name and address strings for an every-type contact stay byte-for-byte the same as before.